Filling a template means reading the document and then replacing tags one at a time. When tags sit outside the body, such as in headers, frames, shapes or notes, every tag has to be tried. A value that contains a later tag's text gets that tag filled in as well. Templates whose tags stand only outside the body should be filled properly. Each value should be inserted literally, and the whole fill should take one search and one writing pass.

Today the office session interface offers ReadTextForSearch, which defaults to the body and tables text, and TextCoversDocument, which defaults to true. The substitution code relies on that text to decide which tags are present. When the text does not cover the document, it falls back to replacing every tag with separate ReplaceTag calls. The tests count about three reads per fill, and because replacements run one after another, a value such as "з #ВНЗ#" gets filled again. I am replacing both virtuals with two pure virtuals. FindTags returns every occurrence of the given tags, ignoring case, across all parts that replacement reaches. ReplaceTags does every tag in a single pass, inserts values literally, turns "\n" into a line break, and returns a count. Making them pure rather than defaulted forces each backend to reach headers, shapes and notes itself.

The LibreOffice session needs an escaped regex search and a walk over drawing shapes. The timing wrapper has to forward both calls. Tests should pin down one read and one pass per fill, a template with an empty body text still being accepted, and a value holding a tag's text staying unreplaced.